The night sky's stars look wrong. On the meadow view at night they show as blurred grey squares rather than sharp points. Every star is the same flat brightness, and how many appear depends on the face's size. The night sky should show many small, point-like stars of varied brightness, with about the same count whatever the sky texture's resolution.

Right now Stars gets only x, y and the sky colour. It lights a texel when Noise(x, y, 21) % 97 == 0 and gives every star the same grey of 230. That density is a fixed fraction of texels, so a small face has few stars and a large face has many, and each is one identical dull texel. NightSide ignores its width, and NightTop ignores both its width and height, so neither can scale anything. My guess is that the squares come from low-resolution faces being stretched over the screen. The fix is to hold the star count at about 300 per face whatever the size, so a large face shows them as single points. Each star also gets its own brightness.

I will pass w and h into Stars from both night callers. The threshold becomes 65536 × 300 / (w × h), compared against a 16-bit value built from two noise channels. The 8-bit modulo is too coarse for this. A std::max(1, …) guards the divide against a zero area. On very small faces the chance can go over 65536, which makes every texel a star. That is acceptable for such sizes. Brightness comes from a third noise channel, 150 to 255, with a slight cool tint: the third component is clamped at 20 less. A test should render the path's frame at 23:00 with the moon glare off. It should look only at the upper quarter of the frame and require at least 20 separate bright patches, none larger than a few pixels.